The simulator and updater-thread tests include cases that check behaviour in isolation: missing device nodes, the mailbox's answers, and the flash unlock step. The end-to-end update pipeline tests mostly exercise the same paths through a real update. The isolated cases duplicate that coverage and tie the tests to the simulator's internals, so they are harder to maintain. The suite should be leaner. Unlocking should be checked where it matters: in a full update, it is logged in the expected order, and a refused unlock shows "Error unlocking Flash memory." to the user.

Right now the simulator test class has `missingNodes`, driven by `missingNodes_data` with "MAILBOX" and "FLASH_NODE" set to "missing". It checks that opening the node fails with ENOENT. There is also `mailboxAnswers`. It drives the mailbox through ioctl: a software version read, refusal of an unknown code, the `MAILBOX_FAIL` and `MAILBOX_STATUS` settings, and a write that must fail. Separately, `unlockSendsTheToken` calls `unlockFlash` directly and checks the status text, the debug log line and one `FLASH_UNLOCK` trace. These cases pin the simulator's own mechanics and one worker step. They do not check what a user of the updater sees. The pipeline's `failures` test already switches on settings such as "FLASH_NODE" and "UNLOCK", and it already counts `FLASH_UNLOCK` traces.

I'm dropping those isolated cases and moving the worthwhile assertions into the pipeline tests. I'm not rewriting them against new simulator hooks. In `statusTextsOfAComponent` I record a `DebugLog` across a full single-component update. I compare the exact sequence: `unlockFlash`, then `eraseFlash` twice for the 0x20000-sized component, then `writeToFlash`, then `verifyAndRepair`. That proves unlock runs first and only once, in context. In `failures` I assert that "Error unlocking Flash memory." appears in the status texts exactly when the setting is "UNLOCK" and in no other failure row. That keeps the refused-unlock message covered without calling the worker method directly.

Mailbox behaviour loses its direct test. I still need to check whether the pipeline's failure rows cover a missing mailbox node and mailbox errors, probably through the "MAILBOX" setting. If not, that gap has to be filled there. I also need to make sure the removed slot declarations match the removed definitions, so both test classes still build.